The hidden-line mask builder does too much work. It runs pierce-point searches on polygons that lie wholly on one side of the face's plane. It also runs the outline-run trim on every hidden stretch, even where no crossing suggests the polygon runs along the face outline. This costs time, and the work done in those cases is needless. The result should stay the same while skipping work that cannot matter.

Today BuildMask calls PiercePositions for every stretch, and for the no-crossing case, whatever the polygon's position relative to the contour face's plane. After DepthTest and StretchOutsideFace pass, it always calls TrimOutlineRuns. The trim only matters where polygon i starts running along the face's projected outline. In ComputeCrossings that happens exactly where two half crossings merge into one complete crossing, in the branches where x.DirB * p.DirA < 0 or x.DirA * p.DirB < 0. So I record that on the crossing itself: TCross gets an Along flag with a default of false. AddCross sets it to false explicitly, and the two merge branches set it to true. The trim then runs only when c1 or c2 carries the flag.

For piercing, I check once per polygon and face whether the polygon has points beyond the depth tolerance on both sides of the plane. When it doesn't, cuts_ is simply cleared. Tests should confirm that a wall standing in a hole still gets trimmed, and that masks for non-straddling polygons are unchanged.